The test helper classes in this file indent their access specifiers (public, private, protected) by two spaces. The project's formatting style expects them flush with the class keyword. They should be brought into line so the formatter check passes and the file matches the rest of the codebase.

The classes TempDir, Squatter and the Volumes fixture each write their access labels with a two-space indent. Member declarations sit at four spaces. That is probably what a formatter produces with an access-specifier offset of minus two, while the configured style puts the labels at column zero. Running the formatter, or a format check in CI, would flag these lines, and the file would look different from neighbouring code. The fix is purely whitespace: each public, private and protected label moves to the start of the line, and member indentation stays at four spaces.

I am not touching member bodies, the anonymous namespace, or anything about behaviour. The skip conditions in SetUp, the Squatter pipe logic and the mkdtemp pattern all stay as they are. Other classes elsewhere may carry the same indent and still need a look, ideally by re-running the formatter over the tree. No test change is needed. The existing tests should compile and behave identically, and a clean formatter diff is the check that matters.